Windows that show lists of check-box rows (readers, for example) each have to set the list up by hand. None of them can easily let the user highlight several rows and tick or untick them all at once. We want one shared way to build such a list in report form, with several rows highlightable and with clicks on column titles passed to the window. We also want a way to tick or untick just the highlighted rows while the rest keep their state. That keeps these windows consistent and lets users act on many rows together.

The header already offers the selector-based helpers (CzytajZnacznik, LiczbaWierszy and others) and a row-appending helper for windows that fill their own QTreeWidget. Nothing builds such a list or acts on a group of rows, so each window probably repeats the setup. I'll declare two helpers. One creates a named QTreeWidget under a parent with the given column titles, in extended selection, with header clicks reaching the window. The other sets or clears the check box of every highlighted row. I'm declaring them beside the existing list helpers rather than making a subclass, because callers already work with plain QTreeWidget pointers.

The main edge case is rows that are not highlighted. They must keep whatever check state they had, whether that is ticked or unticked. A test should confirm the object name, the parent, the column count, a header title and the extended selection mode. It should then tick two highlighted rows out of three and check that the middle row stays unticked. Finally, it should untick only the third row and check that the first stays ticked.